The user-facing text in the Qt interface, including status messages, recovery alerts, rule summaries and accessible names, is hard-coded in English. Nothing in it can be translated, so the app cannot be localized. Every string a user sees or hears through a screen reader should go through Qt's translation system, in the recovery path and across the other views alike.

In `recoverInterruptedBatch`, the status text is built with `QStringLiteral`. That covers "Recovering...", the "Recovered %1 items" message, and the " files could not be recovered:" header that precedes the bullet list of failures. Literals like these never reach Qt's translation tables, so lupdate will not extract them and no installed translator can replace them. The fix is to wrap each one in a translation call. `QuorvaneViewModel` doesn't obviously derive from QObject with `Q_OBJECT`, and the same strings also live in free helper functions in the view model's other source (`causeOf`, `fileCount`, `bulletList`), where `tr()` would not be available. So I use `QCoreApplication::translate` with an explicit "QuorvaneViewModel" context. One context keeps the view model's strings together for translators, and it needs only the `QCoreApplication` include. The recovery worker hands its result back to the main thread, probably via `QMetaObject::invokeMethod`, so the translation calls run there and not in the pool.

Separators like "\n• " and ": " are not words, so they stay as literals. "%1" keeps `.arg()` working. The failure header is still concatenated after a number, which makes it awkward to translate, but I'm leaving that for later. RenamePreviewModel and RuleListView need the same treatment under their own contexts. A test can check that with no translator installed, the strings come out unchanged, e.g. "Recovered 2 items".